Fetching a full scan through ZVK::GetData costs more CPU than it needs to. A sizeable share of the time goes to turning the frames' little-endian 32-bit samples into ints one sample at a time. I want a scan's samples taken straight from each frame's payload, so a fetch runs closer to the cost of copying its bytes. The results must stay exactly the same on every platform the driver is built for.

At the moment, GetData validates each frame and then loops over its n samples. For each one it calls le32, which builds the int from four bytes with shifts and ORs before storing it at samples[received + i]. On a little-endian host with 4-byte ints, that byte layout is already the int's layout in memory. So the per-sample work is pure overhead, and a single memcpy of 4·n bytes from the payload gives the same values. memcpy also avoids any alignment trouble that casting inbuf to int* could cause. I'll keep this behind a small copySamples helper so the call site stays readable.

The copy is only correct under two assumptions, and I want them checked at compile time rather than left as a silent break on some odd target. An #error fires unless __BYTE_ORDER__ says the host is little-endian, and a static_assert pins sizeof(int) to 4. The size passed to memcpy is computed as size_t, so it cannot overflow int. Once the loop goes, le32 has no callers and can be deleted; I still need to check that nothing else in the file uses it. Tests should confirm that negative and extreme sample values, and a short final frame, come through unchanged. The scan benchmark should show fetch time moving toward the cost of a plain memcpy of the scan.